Right after midnight, the review of static parked aircraft only looks at the options seen so far today. The placement plan, though, searches back across midnight into the day before, with Sunday coming before Monday. As a result, a static the plan placed from a late-evening option is judged "not seen recently" at 00:10 and gets removed, even though the plan just chose it. The review should look back exactly as far as the plan did, midnight included.

At present, lf_optionSeenRecently builds a bitmask of today's slots from max(0, s − n) up to s. Any window that would reach before slot 0 is cut off at midnight. The plan itself searches back into the previous day, so just after midnight the two disagree: an option at 23:30 the night before matches for the plan but is missed by the review. The fix is to walk t from s − n up to s and split it into two masks. Slots with t ≥ 0 go into today's mask. Negative slots map to t + kDaySlots in a day-before mask. The previous weekday wraps, so Monday (1) goes back to 7. I clamp n to [0, kDaySlots − 1] so the walk never goes further back than one full day. Each option then has to be checked against either mask for its matching weekday. The WEEK "any weekday" setting stays in play, so it probably needs the same care for both days. The header comment, which currently says the window stops at midnight, has to be updated.

The test puts the clock at Monday 00:10 with MAX_FIT at 1, so the plan reaches back one half-hour. Two statics are placed from Sunday options, one at slot 47 and one at slot 46. After gf_parkingAdjustments, the test should find one real fit. DLH1* (slot 47) stays active and is the only static kept. DLH5* (slot 46) is beyond the reach and is being removed. This pins both the midnight wrap and the exact bound.